Filling the worklist display is slow on large lists. Every row rebuilds its test status text from the status code, even though only a few codes exist and they repeat across entries. The status text for each code should be worked out once per fill and reused. The shown text must stay the same.

The row-text cache already works this way for cups, dilutions and creation times. Each of these is made once per value while the list is filled, and `clear()` empties the cache before each fill. The status cell is different. `StatusText` parses the code with `StatusCode` and runs the switch again on every test row, and that costs time. I'll split out the part that depends only on the code and cache it by the code string in a new map. The per-entry branch stays outside the cache, because it depends on the entry and not on the code. That branch covers `SampleStatus == 0`, which gives the linked or not-started text.

I pass the maker as a plain function pointer. That keeps the cache free of the dialog-text code. The new map must also be emptied in `clear()`, so that a fill always starts fresh.

One edge case is a code that `make` refuses by raising. Nothing gets inserted, so the code is refused again each time it comes. That is the same as today, and I'll document it.

A test should check that repeated codes give the same text as before, including after `clear()`. It should also check that a raising code keeps raising.